The TWAIN source has no real user interface. Asking it to show its dialog fails, and the hidden session only runs the camera preview with nobody watching. PostPreviewMessage discards every frame. Users need the source's own dialog: a live camera preview painted in it, working buttons, and keyboard navigation through the application's message loop. Closing the dialog must stop the camera cleanly.

At present CreateSourceDialog refuses a shown UI. A hidden one only sets session_ and starts the preview. PostPreviewMessage throws its wParam away, and ProcessEvent never claims a message. CUSBDevice already keeps dialog_ as an atomic HWND for the preview thread, but nothing reads it. The preview thread must never touch windows, so I'll have it post WM_PREVIEWFRAME to the dialog. Everything else happens on the application's thread in the dialog procedure. That procedure covers WM_INITDIALOG, commands, frame messages and owner-drawing the preview button. It calls into the device through new members: InitDialog, InitDialogControls, HandleCommand, HandleFrameMessage and DrawPreviewItem. A private Paint scales the latest frame onto the preview area, or fills it with the workspace colour when there is none. preview_ caches control 1137 and is used only on that thread. captureDisabled_ records that the preview has disabled Capture.

StopPreview must invalidate preview_, so the area repaints to the workspace colour. I must also scope its pool lock so the invalidate runs outside it.

On the data source side, the dialog is created with CreateDialogParamA. A shown dialog is placed and made visible; a hidden one is only created. Its WM_DESTROY drives OnDialogDestroyed. That ends any memory strips, stops the preview, clears SetDialog and drops the binding, so session_ goes away. ProcessEvent routes messages through IsDialogMessageA. DllMain needs InitCommonControls, and the module resources must list the dialogs.

The tests' native-transfer wait loop polls while the transfer is still failing with an operation error. It has to pump messages between polls, or no frame messages reach the dialog. A test should pin down that a native transfer still completes with the dialog present and hidden.